The real-window cadence check in the benchmark reports one "images/s" figure: every paint event on the drawing area during the two-second run at 1 ms is counted the same way. A repaint of the whole visible area and a repaint of a thin strip under a caption are very different costs, so the number can be inflated by small partial updates and does not say how often the full picture is really redrawn. The report should tell full repaints apart from strip repaints and show both rates, so the redraw load at high cadence can be read correctly.

Today the paint counter is a small QObject installed as an event filter on the drawing area. It has a single integer `n` that goes up on each QEvent::Paint, and `Cadence` turns that into `peintures` by dividing by the measured duration. `main` prints that value as "images/s" in the row for the real window at 1 ms, next to cycles per second and the time STOP takes to answer.

The trouble is that a paint event carries a rectangle, and the counter ignores it. While the run goes on, the window probably refreshes a caption or a small label strip much more often than the whole area. Each of those counts as a full image, so the figure mixes two workloads and neither is readable. What I need is to sort each event by how much of the widget it covers.

The filter already receives the object, so I can cast it to QWidget and take `visibleRegion().boundingRect()` as the reference for "everything the user can see". Then I cast the event to QPaintEvent, which needs the QPaintEvent header, and check whether its `rect()` contains that bounding rectangle. If it does, it is a complete repaint; otherwise a partial one. Comparing against the widget's full `rect()` would be the obvious alternative, but if part of the area is scrolled away or covered, Qt clips the paint rectangle to what is visible, and every true full redraw would fall into the partial bucket. Containment, rather than equality, also keeps a paint rectangle a little larger than the visible part in the complete count.

An edge case: if the widget is fully hidden the visible region is empty and its bounding rect is null; `QRect::contains` returns false when either rectangle is null, so such events would be counted as partial. That should not happen while the window is shown for the measurement, so I accept it. The filter is only installed on the drawing area, so the cast to QWidget holds as long as that stays true.

Beyond the counter, `Cadence` gets a fourth output parameter for the partial rate, computed with the same `duree` as the other one, and `main` declares it, passes it, and prints it. The printed row becomes "images entières/s" followed by the strip rate in parentheses; the pass criterion `okCadence` still depends only on cycles being at least 500, so adding the detail changes no verdict. The other rows (startup, memory, scenario) stay as they are.

To check it, I would run the benchmark and see that the two rates together roughly match what the single figure used to be, and that the complete count is not zero during a run where the whole area is known to be redrawn. A quick manual check of a caption-only update, such as the elapsed-time text, should land in the strip bucket and not inflate the whole-image rate.